The llf command does one format and prints the log, but it does not behave like a station run. It ignores AP_Setting.ini in the station folder. It writes no log files. A serial number from the configuration is never advanced or saved back, even when INC_SERIAL is set. There is no way to run in production-information mode with a work order, BOM and weekly code. A simulated drive also forgets everything between commands. I want llf to do what the station does: read the settings, advance the serial, and leave the result file or dated port log in the usual place. A simulated drive should optionally keep its flash between invocations (`--state DIR`), and the run log should optionally go to a file (`--log FILE`). Without this, scripted runs cannot reproduce or check real station behaviour.

Today `RunLlf` parses its options inline. It loads the `.cfg` into a local `ProductionConfig` and copies `--serial` straight into `portSerial[port - 1]`. It builds a fresh `StationContext` whose only content is a hard-coded version string. It runs `LlfRun` on that config and dumps the log to stdout before the RESULT line. The station settings are never consulted, so `LoadConfig` cannot see them. The serial never passes through anything that could advance and persist it, so `INC_SERIAL` has no effect.

The number of options is about to double, so I am moving parsing into `ParseLlfOptions`, which fills an `LlfOptions` struct. The help case becomes a flag instead of an early return. The validation that runs after the loop becomes an else-if chain, so only the first problem is reported. The new rules are these. `--state` only makes sense with `--sim`. The three production-information options are all-or-nothing. Each of their values is limited to `kOrderTextMax`. Partial production information must be an error rather than a silent fallback, because the mode decides where the result file goes.

The station context is then built the way the station builds it. The settings come from `CurrentFolder()` joined with `kSettingsFileName`. The version text comes from `apVersion` in those settings, with the current fixed string as the fallback. `uiMode` is set from whether a work order was given. `pcId` comes from the drive's clock as the local `%Y%m%d_%H`, which is why `CliDrive` needs to expose `clock()`. The settings are passed into `LoadConfig`, and I record the config path in `ownPath`. I wrap the loaded config in a `SharedConfig` and set the operator serial through `setPortSerial` instead of poking the array. I prefer this over patching the local struct again, because advancing and saving the serial back probably lives behind the shared record and depends on knowing its own path. `LlfRun` gets `shared.snapshot()`. After the run I take a second snapshot so that the result file is named with the serial the run actually used.

For `--state`, the file is `DIR/port<N>.state`. A missing file on the first run is normal: the drive simply starts from its profile. A file that exists but cannot be loaded is a usage error. I save after `drive.close()`, creating the directory if needed; a failed save is only a warning. Saving needs the `SimDrive` itself, so `CliDrive` keeps the `shared_ptr` it plugs into the backend and exposes it through `simDrive()`.

`WriteRunLogFile` follows the two station paths. In production-information mode, it builds the `log_history` folder under `BASE_PATH/MP<bom>/<work order>` and writes a per-serial result file, honouring `autoHandler`. Otherwise it creates the port folders under the PC ID and writes the dated port log. Failures and written paths go to stderr so that stdout still ends with the RESULT line. `--log` redirects the printed log to a file. If that file cannot be written, I only warn, because the verdict should still be reported.

Tests should cover the following. Each new parse error, and `--state` used with `--device`. Two sim runs with `--state` that see the earlier run's flash. A config with `INC_SERIAL` whose serial advances on disk. A result file landing in the `log_history` path in production-information mode. A dated port log otherwise. `--log` leaving stdout with only the RESULT line.